The careful file writer that saves use (temporary file, flush, rename, folder flush) only works for save games. Other code that replaces files on disk needs the same guarantees. The writer should become a general file utility, and the save tests should keep proving that a crash before the rename leaves the old save intact.

Today the save manager tests include "save/save_file_io.h". They reset SetSaveBeforeRenameHookForTest in the fixture's destructor and use it in KilledBeforeTheRenameKeepsTheOldSave, where a forked child SIGKILLs itself right before the rename. The writer is moving to "platform/files/replacing_write.h" and gains a general interface. Its result type becomes FileWriteResult, and it takes a fill callback or bytes, plus options. The test hook drops its save-specific name and becomes SetBeforeRenameHookForTest. So this test file needs the new include and the renamed hook in both places. SetFreeSpaceProbeForTest keeps its name, so the destructor's second reset is unchanged.

The test's behaviour shouldn't change. The hook still runs after the temporary file is written and flushed and before the rename. Killing there must leave the old slot loadable. I'll keep the destructor reset so the hook doesn't leak into later tests. Any other test that names SaveWriteResult or the old header probably needs the same update, and I still need to check for those.